The navigator bar code uses the name `spec` for two different things. In some places it is a single button description being iterated or unpacked. In `standardButtons` it is a local factory lambda. The setup page repeats the same factory under that name. This makes the code harder to read and search. One line in `updateStates` is also wrapped differently from how the formatter now lays out the rest of the project. I want one consistent name for a button entry, and the file formatted like its neighbours. Behaviour must not change: same buttons, names, tooltips and enabled states.

Today the constructor loops over the `QList<NavButtonSpec>` with a loop variable called `spec`. It reads `objectName`, `kind`, `hint` and `autoRepeat` from it to build each `QToolButton`, then stores `{spec, button}` in `m_buttons`. Both `button(NavButton)` and `updateStates` unpack `m_buttons` with a structured binding `[spec, button]`. In `standardButtons`, `spec` is instead a lambda that builds a `NavButtonSpec` from a kind, a prefixed name and a UTF-8 hint. So the same short word is sometimes a value and sometimes a callable, and it sits right next to the type name `NavButtonSpec`. Searching for it gives mixed results, and a reader of `standardButtons` has to notice that `spec(...)` is a local call and not a constructor or helper.

I am renaming every use of `spec` in this file to `entry`. That covers the loop variable, the two structured bindings and the factory lambda. I looked at naming the value and the factory differently, such as `make` for the lambda. The setup page builds its own button list with a similar local lambda, though, and using one word in both places keeps them recognisably the same pattern. That page's lambda takes an extra `disabled` argument and passes `false` for `autoRepeat`. The setup page therefore gets the same rename, and nothing about its arguments changes.

This must stay a pure rename. The tooltip and status tip split at the first `'|'` in the hint must stay as it is: the part before the bar becomes the tooltip and the part after becomes the status tip, or the whole hint goes to both when there is no bar. Auto-repeat should still use delay 200 and interval 60. The click lambda still captures the `kind` copied out of the entry, not the entry itself, so nothing dangles. In `button()` and `updateStates`, the binding name `button` stays. Inside `button()` it shadows the member function, as it already does, and that is harmless because the function does not call itself. I am leaving the name `button` alone to keep this change narrow.

The other piece is formatting. The `editing` expression in `updateStates` is currently split over two lines. It now fits on one line under the formatter settings the rest of the project is being reflowed to. Other files get the opposite treatment in the same pass, with over-long calls and range-for initialiser lists rewrapped. So this is the same formatter run, not a hand edit. The logic is unchanged: `editing` is true in `Edit` or `Insert` state, and `active` still requires an active table with controls not disabled.

Other uses of a `spec` identifier tied to `NavButtonSpec` elsewhere in the project still need a look, so the naming ends up uniform. The field names of `NavButtonSpec` itself are unchanged, so no caller has to adapt, and the public signatures of `NavigatorBar` stay the same.

A test should check that behaviour is identical. It should check `standardButtons` with a prefix: ten entries in the order First, Prior, Next, Last, Append, Delete, Edit, Post, Cancel, Refresh, with object names built from the prefix plus "First", "Prior" and so on, where Append uses "Insert". It should check that a hint containing `'|'` gives the left part as the tooltip and the right part as the status tip, and that `button(kind)` returns the matching widget or null for an absent kind. It should also check that buttons with `alwaysDisabled` set, like the paging buttons on the setup page, stay disabled after `updateStates` even on an active table.